The menus are gaining "Information" and "Printer Information" screens. Those screens need to ask the status pane how its last full printer-settings read went, and to be told after each new read. Today the outcome of LoadPrinterAllSetting is returned to the caller and then lost.

LoadPrinterAllSetting either fails to reopen the port and sets result to kOpOpenFailed, or it hands items_ to info_ and calls Read(). Either way it then clears inError_ on result 1, decrements busy_, clears loading_, runs the deferred work and returns result. Nothing is kept. An information screen that opens later has no way to learn whether the read succeeded, whether it ran at all, or which message the controller's LastError() holds.

My plan is to track whether Read() actually ran, with a local flag. Then a port open failure does not count as a read. Near the end I call one NoteRead(result, ran) hook. It goes after loading_ is cleared, so that a query coming in from it does not see the pane as still loading, and before RunDeferred. NoteRead probably stores lastResult_ and lastError_ and asks the frame to notify infoListeners_. Tests should pin down that an open failure reports ran as false and leaves the error unset, and that a successful read records result 1.